The file-backed high score store decides on its own when two value names are the same (ignoring case), which file spelling to look for first, and how to word its two error messages ("Invalid data type for '…'" and "Failed to set data for '…'"). The test fake store repeats the same message texts, and other stores probably repeat the rest. Copies like these drift apart. All stores should agree on one rule for matching names, one preferred spelling, and one wording for each error. That way a name or failure behaves and reads the same whichever store is in use.

Today this store carries its own `SameIgnoringCase`, a byte-wise comparison through `std::tolower`. It uses that in two places: in `FindValue`, to find a value file whatever its case, and at the end of `WriteInteger`, to remove other-case spellings of the name just written. `FindValue` first tries `folder / name` literally and only scans the folder when that path does not exist. The two error texts are built inline: one in `ReadInteger` when the path is not a regular file, and one in a local `WriteFailure` helper used on the three write failure paths.

The problem is not a wrong result in this file. The knowledge lives here and not with the store interface. The fake store in the tests builds the same two messages by hand, and any other implementation has to re-derive the case rule. If one of them changes its wording or its notion of "same name", callers and tests would see stores disagree. So the name rule, the preferred spelling and the two messages belong next to the `HighScoreStore` interface in `game/high_score_store.h`, and each store should call them.

I could keep `SameIgnoringCase` here and only share the messages, but that leaves the more subtle piece duplicated. I could also just change `device_error.h`, but that header has no notion of value names. Putting `SameValueName`, `WrittenName`, `InvalidDataType` and `FailedToSetData` beside the interface keeps them where every implementation already includes. Once this file uses them, the `<algorithm>`, `<cctype>` and `device_error.h` includes are no longer needed here.

The lookup changes meaning slightly. The direct probe in `FindValue` becomes `folder / WrittenName(name)` instead of `folder / name`, so "an exact match wins" becomes "the written spelling wins". If `WrittenName` returns the name unchanged, nothing differs. If it normalises the spelling, the probe now favours the file a write would produce over whatever case the caller passed. The folder scan still returns the last match found when the preferred spelling is absent. I still need to check that the target `WriteInteger` renames onto, and the `other != name` guard in its cleanup loop, agree with the written spelling. Otherwise a write could delete the file the lookup prefers. The temporary file name is still built from `name` and the pid, and that is unaffected.

Elsewhere, the fake store in the tests should throw `InvalidDataType(name)` and `FailedToSetData(name)` rather than spelling the messages out. Any settings-based store should use the shared matching rule too; that needs a look. The helpers must return something the callers can `throw`, so they should still produce the same `DeviceError` type that code catching these failures expects.

Tests should pin down the exact message text for both errors through the shared helpers, so the wording cannot drift silently. For this store, a file in different case must still be found. When both the written spelling and another-case file exist, the written one must be read. After a write, other-case duplicates must be gone while unrelated files stay. A non-regular file at the value's path must still raise the invalid-type error without being opened.